The filter language needs its semantics pinned down in three places the match tests do not yet cover. `and` must bind tighter than `or`, on either side of it. A like pattern's prefix and suffix must not both claim the same characters of a value. A null text must fail every comparison, not act like an empty text, while `not` still selects it.

The current match cases cover `not`, quoted and bare Chinese field names, and chains of `and`, but never mix `and` with `or`. Nothing fixes how a like pattern with a `%` in the middle treats a short value, or how a null Nation compares. I will add cases to the existing MatchCase list rather than write a new suite, so each rule is one expression with its expected row numbers. If the filter code probably breaks any of these, for example by checking prefix and suffix independently or reading null as "", I fix it there.

For precedence I put `or` on both sides of the `and` group and include a leading `not`. For like, 'None%None' must match no row, while 'No%ne' matches rows 1 and 6. For nulls, Nation <> 'China' and Nation < 'D' must both exclude row 6, but not Nation = 'China' must include it. That contrast shows a null is not an empty text.